Taking the run lock works on the lock file by its full path at every step. It checks whether the name is a link, creates a hidden stage file beside it, links that into place, and opens the result, and each step looks the folder up afresh. If another program renames the folder away and back, or puts another in its place, partway through, the check and the act can land in different folders. A hidden stage file can then be left in the wrong place. Taking the lock should happen entirely within one folder from start to finish, and no stray file should be left behind on any path.

Today `RunLock::tryLock` turns the path into native bytes and hands them to `openLockFile`. That function calls `::open` on the full path and, on ENOENT, `::lstat`s the full path to refuse a dangling link with ELOOP. It then calls `createLockFile`, which cuts the folder off the native bytes. There it makes a `.lock.new~` stage with `O_CREAT | O_EXCL`, `fchmod`s it to the guarded file's bits, `::link`s it under the real name and `::unlink`s the stage. Each of those calls except `fchmod`, which works on the open descriptor, walks the folder path again. Nothing ties the folder the link check ran in to the folder the stage was made in, or to the one the link landed in. Descriptors are plain ints, closed by hand on each error branch.

The fix is to open the folder once and do every step relative to that descriptor. A `HeldFolder` opened with `O_PATH | O_DIRECTORY` gives me `openFile`, `makeFile`, `stat` and `remove` through the `*at` calls. The link becomes `linkat(folder.fd(), stage, folder.fd(), name, 0)`. A rename of the folder then moves the whole operation with it instead of splitting it. I considered re-checking the path with `isAtItsPath` after each step instead. That only narrows the window and still leaves the acts resolving the path, so holding the folder is the sounder choice. The same holder is already what the listing and staging code probably use, so the lock follows the same pattern.

Ownership moves to `Handle`. `createLockFile` and `openLockFile` return a `Handle` that holds no descriptor, with errno set, on failure. That lets the `fstat` and `flock` failure paths in `tryLock` throw without a manual `::close`, and only the success path `release()`s into `RunLock`. In `tryLock` I need to capture errno before anything touches it. Letting `fd` go out of scope after the check is fine, because the compare reads errno first. The stage file gets a small scoped remover, so it is unlinked however `createLockFile` leaves, whether the link succeeds or fails. The `.lock.new~` name is built as a `QString` with eight zero-padded hex digits. It is retried on EEXIST as before.

The edge cases I need to keep:
- A dangling link still answers ELOOP, now via `folder.stat(name, entry, false)`.
- A disk without hard links answers EPERM from the link, and falls back to `makeFile(name, 0666, true)` in place.
- EEXIST from either route means another process won, so the loop opens its file.
- Any other errno returns straight out.

If the folder itself won't open, `tryLock` throws with `lockFileOpenError(folder.error())`. `guardedMode` moves to `detail::examinePath`, so the guarded file is probably looked up the way other lookups are. Likewise the lock's own name is taken through `detail::examine(folder, parts.name).name`, probably resolving its on-disk spelling inside the held folder. The path is split with `splitNativePath(toNativePathKeepingName(path))`. I should confirm that helper does what its name says for the last component.

`HeldFolder` calls `note()` for its step when it opens. I add `note(testing::FolderStep::Acting)` in `createLockFile` after the stage exists and again after the link. That way tests can act at those moments through the FolderOpened seam. The `Examine.h` and `HeldFolder.h` includes are needed, and `FileSystem` has moved its join and describe helpers out. I should check that nothing here still depends on them.

Tests should use the seam to rename the folder away and back, or swap in another, after the folder is held and between stage and link. They should assert that the lock file ends up in the held folder and that no `.lock.new~` file remains in either place. They should also pin down these cases:
- a dangling link at the lock name gives the ELOOP-based error;
- a second `tryLock` in the same process returns null;
- a missing folder throws with the open error;
- the created file carries the guarded file's permission bits.